Removing a large directory tree recursively is slow and can be observed half-done. Every entry is removed on its own: it is looked up in the inode table again, its shard's lock is taken separately, and a snapshot taken midway can see a partly removed tree. Inodes are also reference-counted outside the inode itself, so a live handle can only be had through the table, never from a directory's own entry. Recursive removal should appear as a single change to readers and do its table work with far less locking. Everything that is not removed must behave as it does today.

In this file each shard keeps a vector of `INodeGuard`, which today is a `std::shared_ptr<INode>`. `get` copies the shared pointer out under a shared lock. `insert` exchanges it into the slot, and `remove` moves it out through `probe_table::take`. The destructor is defaulted, so the vector of shared pointers frees everything. The filesystem side removes a tree by recursing through `remove_node`. That function resolves each child by id through the table and then unlinks it, one table `remove` per inode. So a deep tree costs one shard lock and one table lookup per entry, and the whole removal is not one namespace change.

The guard is becoming an intrusive handle. The count moves into `INode::refs`, and a guard can be built straight from an `INode*` that a directory lists. For the table, that means slots hold raw `INode*`, and each occupied slot owns exactly one count. I need the invariants to line up. `get` builds a new guard from the slot pointer, which increments the count. `insert` calls `release()` on the incoming guard so its count passes to the slot, and when it replaces an occupant it hands back the old pointer through `INodeGuard::adopt`. `remove` also adopts what `take` returns, so the caller drops the table's count outside the lock, as it does now. `for_each` builds guards with `emplace_back(node)`. The destructor can no longer be defaulted: it has to adopt every slot so the table's counts are dropped, and `adopt(nullptr)` on empty slots is harmless. `slot_hash_of` and the `find_slot` predicate change to take `const INode*`. `probe_table`'s helpers probably work for any element that compares to null, but that still needs a look.

The new bulk removal takes the guards the filesystem collected while emptying the tree. It buckets them by shard with a counting sort over `kShards`, then locks each non-empty shard once. For each node it looks the id up and takes the slot only if the slot holds that exact pointer. If the id is missing, or a different inode now sits under it, it leaves the slot alone, and repeated entries in the input fall out the same way. On a hit it decrements `refs` directly instead of adopting and resetting. The caller's guard still holds a count, so the count cannot reach zero here, and no inode is destroyed under a shard lock. Release ordering is enough for that decrement because the caller's later reset does the acquire-release decrement that may delete.

I could have looped the existing `remove` over the ids instead. That would lock shards once per entry and build a guard per entry only to drop it, which is exactly the cost I want gone. I could also have kept `shared_ptr` with `enable_shared_from_this` to get guards from raw entries. That keeps a separate control-block scheme beside the raw pointers directories already hold, while a count inside the inode is simpler.

Other code has to follow. Creation goes through `make_inode` rather than `make_shared`. `rm_raw` wraps the whole removal in one `NamespaceGate::Change`, collects into a removal record, and then calls the bulk removal and `space_.release`. Whatever was removed before a failure stays removed. `Directory` gains a batch removal too.

Tests should check several things. Destroying a table frees every inode it holds. `get`, `insert` (both fresh and replacing) and `remove` leave counts balanced. Bulk removal spanning several shards removes exactly the listed inodes, ignores absent ones and skips a different inode under the same id. An inode stays alive until the caller's last guard goes. A recursive removal that fails partway leaves earlier entries gone, with space accounted for.